The budget watch reads the whole connection log at every start, after every logged connection and whenever the options change, even when no cost or volume limit is set and the "Abrechnung" tab has never been shown. With a long log this costs time and memory for a bill that nobody uses. The log should be read only when a limit can warn or the bill is on screen. Once the tab is shown, the bill should count the period's records.

Right now BudgetWatch::reload() clears the logged connections and then always parses the log through LogTable::read into the period's connections, whatever the settings say. Without a cost or volume limit nothing can warn, so the parsing only matters if someone actually looks at the bill. My plan is to make the reading conditional. The bill is wanted when a limit is set or when the bill has been shown, and the shown state stays true for the rest of the session, so later reloads keep counting new records. When the bill is not wanted, reload() still calls update(), so the running connection continues to count. The alternative of reading lazily from bill() would hide I/O inside a const getter, which I want to avoid.

The watch cannot see the tab, so BillingPage reports it. In its showEvent the page looks for the watch among the window's direct children and tells it the bill is shown. If the bill was not wanted before, the watch reloads, and the refreshed bill probably comes back to the page through showBill(). A limit that fails to parse, such as "abc", presumably stays unset and does not trigger a read.

The test should pin down each case with a two-record log:
- no limit and the tab never shown: the log is not read;
- a cost limit or a volume limit: the log is read;
- the tab shown: the log is read only after the page becomes visible;
- an unreadable limit: the log is not read.

It should also check that a record logged later is counted at the next reading while the bill is wanted.